The test server can't send a chunked body, and it can't send its response head slowly. So there is no test for how downloads and header checks handle a chunked answer, a chunk cut off partway, or a head that arrives in pieces. A head that takes longer than the overall time limit as a whole, though no single gap between pieces reaches it, should still count as a timeout. Tests for these cases are wanted.

The Response struct in the test server describes what the fake server sends. Its body options are a declared length, no length (the body ends when the connection closes), or endless. The head can only be delayed as a whole, through stallBeforeHead, before it goes out in one write. That leaves no way to exercise chunked transfer or a head that trickles in. I'll add a chunked flag, where each body piece becomes one chunk and the empty chunk closes the body. A cut set by cutAfterBodyBytes should land inside a chunk, not on a chunk boundary. I'll also add headPieceSize and headPieceDelay, matching the existing pieceSize/pieceDelay pair.

The server code needs a few changes to match. The head should announce Transfer-Encoding instead of Content-Length when chunked. It needs a new phase that writes the head in pieces on a timer. The terminating chunk is written only when the body really ran out, so a cut or head-only reply must not get it. Tests should check that a dripping head trips the whole-request timeout, and that a dripping body or head in the header check gets the limit once for the whole book.